A standardisation profile is treated as good until its stated validity date and only becomes due once that date passes. If the instrument drifts in the meantime, a later check of it against the master, read through the profile, can land well outside what the profile's own residual says is plausible. Standardisation still goes ahead quietly, and `standardise --strict` does not refuse. I want such a contradicting check to make the profile due before its date. The CLI should report which check reads how far off, and the profiles dialog should show it as due.

Today `profileFor` asks a single question, `profileDue`, which compares the current local time with the profile's `validUntil`. When that is true it prints "is due: it stood until its date and should be made again" and refuses if `refuseDue` is set. Nothing looks at evidence gathered after the profile was made. So a drifting instrument keeps its profile until the calendar runs out, even when an imported check against the master plainly disagrees with it. The profiles dialog uses the same date-only test to colour rows.

The profile already carries a measure of how well it should do on a colour it was not fitted on: each angle's `leaveOneOut.percentile95`. I plan to add `dueByCheck`, which standardises a later check through the profile with `standardiseJudgement` and compares each angle's `deltaEAfter` against `kCheckAllowance` (1.5) times that percentile. A 95th percentile is exceeded about one time in twenty even while the profile holds, so the 1.5 factor keeps an honest check from tripping it. When an angle is over the allowance, the function returns an English reason naming the check's timestamp, the dE, the angle and the allowance. Otherwise, or when the check cannot be standardised, it returns an empty string. I could instead recompute a fresh fit and compare profiles, but judging the check by the profile's own stated residual is simpler and matches how the profile describes itself. Non-finite values have to be skipped so that a partial file does not mark the profile due.

The reason gets stored on `StoredProfile` as `dueByCheck`. Selecting the newest check since the profile was made probably belongs in the stored-profile lookup, which still needs a look. `profileFor` becomes due when the date has passed or that string is non-empty, and its message changes to "is due: <why>; make it again". The dialog counts such profiles as due and puts the reason in the tooltip.

The test makes a profile for a gained and shifted simulated instrument. It then writes and imports a judgement file dated 20261231_090000, whose difference column is computed the way the check would write it. First the instrument is as profiled: `standardise --strict` must exit 0, so a faithful check does not trip the rule. Then a copy with gain filled to 1.035 writes a second check. Strict standardising of it must exit 2, and stderr must contain "is due: the check of 20261231_090000 reads".